When a download finishes or fails, the objects that curl writes into (the in-flight transfer state and the error-message buffer) can be destroyed while the curl handles still exist. This risks curl touching freed stack memory during teardown. Every exit path of Download should tear down cleanly.

In Download, the MultiHandle session and the EasyHandle request are declared first, and Pending and the CURL_ERROR_SIZE errorText array come after them. C++ destroys locals in reverse order of declaration, so pending and errorText die before request and session release their curl handles. These buffers are probably registered with curl, for example as write data and as the CURLOPT_ERRORBUFFER target. If so, curl can still hold pointers to them while the handle destructors run cleanup, such as removing the easy handle from the multi handle or calling curl_easy_cleanup. Curl may write into them or read them during that cleanup.

The simplest fix is to declare pending and errorText before both handles, so they outlive them on every return. I would rather do that than add manual cleanup calls before each return, because the destructors already run on every return path. Nothing else about how they are set up changes: pending.easy is still assigned after the null check. Declaring them earlier costs nothing on the early-failure return, where no handle is configured. A useful test runs downloads that stop early, such as ones that exceed DownloadLimits or hit a bad URL, under a memory sanitizer, and checks that teardown produces no reports.